When the server refuses a bill cancellation in the payment report, the operator sees only the generic "cancel failed" message. The server's own reason is lost. The operator should see that reason when there is one, and the generic text otherwise, so they know why the cancellation was refused.

Today TPaymentReport::CancelBill logs the server's error with LogDataError. It then shows the fixed PaymentReportText::CancelFailed text. The operator never sees the error string the call returned, even when it carries a readable refusal from the server, for example that the bill is already settled. The same pattern repeats across many save and delete paths. I'm addressing all of them through one shared helper in core/data/ServerProtocol.h, ServerProtocol::RefusalOr(fallback, error). This is better than parsing the error inline in each form, because the rules for what counts as a user-facing refusal stay in one place.

Here the change is small. I include the header and wrap the fallback text passed to ShowError. The log line stays unchanged, and btnRefreshClick still runs whether the cancellation succeeds or fails. Some edge cases need testing: an empty error, and a raw driver or connection error, should still show CancelFailed. The caption stays "错误". A test should pin down both branches of RefusalOr.